The batch-run tests treat the store's query and write calls as if they could never fail. Setup steps such as adding groups, setting a group password, or clearing a table throw away whatever they return, and single-value lookups are read straight off the store. When one of these goes wrong, the test carries on with an empty or zero value and may even pass. The store now reports errors from these calls, so the tests should fail loudly at the step that went wrong. The expectations themselves must stay exactly as they are.

Right now the `Rig` constructor builds its group tree with `t.add` and `t.setPassword` and ignores what they return. `exportNamesStayInsideTheFolder` empties the table with `r.s.execute("delete from wj")` and drops the result too. Every single-value read goes through `s.scalar(...)` and is converted straight to a string or number: `count()`, the `lj` and `sha256` lookups, `PRAGMA integrity_check`, and the log-line checks on `rz`. The store API now hands back results that carry success or failure, which `Schema::version(s).valueOr(-1)` in a neighbouring test reflects. That makes the bare `scalar` calls and the ignored returns the wrong way to use it.

The real risk is silent passes. `count()` feeds assertions that expect 0, such as the duplicate-`bh` check in `killedImportLeavesWholeRecords`. If such a query fails, a plain conversion yields 0 and the assertion passes. A setup step that fails the same way, for example the password on `P` not being set, would make `modifyChoicesOfferOptionsAndValuesInUse` test something other than a closed group. I want those failures to surface where they happen.

I'll read single values through `valueOf(store, sql, params)` in place of `store.scalar(...)`. That is probably a shared test helper, since the search-index, store-faults and group-copy tests make the same switch. It should fail the test on a query error and otherwise return the plain `QVariant`, so `.toString()` and `.toLongLong()` at the call sites stay unchanged. For returns that are ignored today I'll wrap the call in `KV_CHECK`. I considered `QVERIFY`, but these calls sit in rig constructors and helpers, and `CopyRig::addKept` returns `qint64`. `QVERIFY`'s bare early return doesn't fit a value-returning helper. The check therefore has to work outside a test slot, and I still need to confirm how it reports the failure there.

One edge case I need to keep right is a query that legitimately finds no row. `importKeepsLargeFilesInStoreFolder` relies on `lj` coming back as text and asserts `!lj.isEmpty()`. A missing row is different from a query error, and `valueOf` should probably treat "no row" the way `scalar` used to, as an empty value. Only a real error should fail. The `killedImportLeavesWholeRecords` loop reopens the database after a killed child, so `integrity_check` going through the checked path is useful: a store that fails to answer should count as a failure, not as an empty string that happens not to equal "ok". The `findPath(...)->id` calls inside the `KV_CHECK`ed `add` and `setPassword` still dereference directly. That is acceptable only because the preceding checked `add` guarantees the path exists.

Besides this file, the same conversion goes into the search-index test (including `Schema::version`'s `valueOr(-1)`), the store-faults test's `count()` and lookups, and the group-copy `CopyRig`'s setup and `keptBytes`. Any remaining direct `scalar` callers in tests still need a look, so nothing keeps relying on an error silently becoming a default value.

No expected value changes, so the existing assertions are the test. Each should pass as before against a healthy store: counts, the 64-character hashes, the exact `批量导出：` and `调整分组` log texts, and `绝密` left on the closed group's record. What this work adds is that a failing setup call or lookup now makes the test fail instead of flowing on as 0 or an empty string.